Every simulation step, the design still calls each resistor's own stamping code in every round, including the link rounds where a plain resistor does nothing. Resistors with a fixed value for the pass should have their stamps made by the design instead, making simulation faster without changing results.

Today CResistor::Stamp does one of two things. For a zero resistance it declares a link between its two terminals with AddLink. Otherwise it stamps a single conductance of 1/r between them. The component base now lets a part report whether it ever declares links, and lets it record its stamps for the pass so the design can replay them. The capacitor and the 555 each share one templated body between Stamp and RecordPassStamps. The resistor only ever makes one stamp, so I write the two overrides directly instead.

DeclaresLinks stays true unless m_bPassResistance is set and m_dPassResistance is nonzero. When the pass value is unknown, I can't rule out a link, so the safe answer is true. RecordPassStamps uses the same test to return false, and otherwise records one Conductance of 1/m_dPassResistance between terminal 0 and terminal 1. The base contract requires that this match what Stamp does in every round of the pass. It also requires that the part has no step limit, so I still need to check that CResistor does not override LimitStep. I also need to confirm that the r used in Stamp is m_dPassResistance whenever m_bPassResistance is set. The header needs both declarations.

Tests should pin down three things. A 0-ohm resistor must still link its nets. A nonzero resistor must stamp the same conductance whether the pass caches are on or off. A resistor without a pass value must fall back to its own Stamp.